The main window takes a separate yes/no question service in addition to its message box. Every test has to build an extra scripted double, and every constructor call has to pass it. Asking a yes/no question should be part of the message box. Then the window needs only messages, names and randomness, and tests script questions through the same recorder that already captures shown messages.

Today frmtorvel takes MessageBox, NameDialog, Question and RandomSource. It stores m_question, and its OwnServices holds a QtQuestion. Each test fixture declares a ScriptedQuestion next to RecordingMessageBox and passes it into the window. A question the player answers with yes or no is really just another modal message, so splitting it into its own interface adds a parameter and a double without buying anything. Rather than keep Question and have the message box forward to it, I fold Ask into MessageBox. That way the test recorder, RecordingMessageBox, overrides Ask, records the text in `asked` and returns `answer`, which defaults to true.

The window header, constructor, OwnServices and includes all drop the Question pieces. Every fixture constructs the window with three collaborators. QtMessageBox probably needs a real Ask in place of QtQuestion, and that still needs a look. The test for the unfinished-game offer should check messages.asked for the exact prompt "Продолжить прошлую партию? ПРОГРАММА, 5 : 4".